The same walk up a rep's first parents, composing each bag's matrix into the placement of what holds the rep, is written twice. It sits privately in the 3D viewer's on-top drawing and again in the navview mover. The copies can drift apart. This one computation should live in a single shared place next to the bag rep, so both callers agree on how a held rep is placed.

Today the viewer's DrawViewpoint traverses each on-top rep with a file-local Above(rep), and NavviewMover::Attach computes mAbove with its own identical Above. Both start at the rep's first parent, climb first parents to the top, and multiply in the matrix of every KIV3DBagRep that has one, starting from the identity. They are copies with different comments. I will move this into KIV3DBagRep as a static GetPlacementAbove(const KIVRep*), declared in the header with a comment saying it returns the identity for a rep without parents. Both anonymous-namespace copies go away. A static on the bag class fits better than a free helper, because only bag matrices take part.

One difference from the copies: the shared version also accepts a null rep and returns the identity. Both callers already check for null, so this is only a safeguard. The mover's local Bad and Failed helpers duplicate NavviewWords::Refuse, so I will switch those calls over in the same pass. A test should check three things: a rep with no parents gets the identity, nested bags compose in the order the copies used, and a bag without a matrix is skipped. The existing mover test and the on-top drawing should keep behaving as they do now.